For atomic structure files, the structure run treats a file as one particle built from whatever model it reads. Users cannot run each NMR model separately and get the mean and standard deviation over them. They also cannot restrict the run to certain author chains or build a biological assembly. This matters for multi-model and multi-chain PDB/mmCIF entries.

Today StructureOptions holds the file list, output folder, names, JSON target and verbosity, among other settings. A PlannedCase carries its input and an optional planning failure, and nothing says the case belongs to a group. To run each model as its own case and afterwards summarise the group, every planned case needs to know which ensemble it is a model of. The summary follows the last model, so a base-name string fits, and it stays empty for ordinary cases. I am not giving the plan a separate list of ensembles, because the consumer already walks the cases in order, and the name alone tells it where a group ends.

Three fields go into StructureOptions: each_model, chains and assembly. The chains field is kept as raw text ("A,B") and parsed later, so that a malformed list surfaces as a usage error. The parser must register the flags. The planner must reject --each-model together with --all-models. It must also reject all three options for non-atomic inputs. A test should pin the -m01 naming, the ensemble field on each model case, and those usage errors.